On screens whose logical DPI is above 96, the main window and its tab pages come out oversized and misplaced, because coordinates and font sizes are scaled twice. Labels on the tab pages are also sized for the wrong font. The window should keep its designed pixel layout, with every page laid out in the window's font.

Right now every coordinate and pixel font size, including the bold 19-pixel value panel in LiveValuesPage, goes through Scaled(). That helper multiplies by the primary screen's logicalDotsPerInchY/96, and never by less than 1. Qt probably already maps device-independent pixels to the screen, so this applies the factor a second time. Tuning the factor would not fix that. I will remove Scale and both Scaled overloads and use the plain numbers everywhere: MainWindow, the pages, and the widget helpers.

The second problem is that the pages are built with no parent. Label() calls adjustSize while the label still has the default application font, not WindowFont, so its size is wrong. I will give LiveValuesPage and the other pages a parent argument, declared in the header, so they are created inside the notebook. A test should check that, with DPI above 96, ValuePanel1 keeps a pixel size of 19 and the geometry matches the design values.